The command-line tool has no way to run a script of operations, either standalone or from inside a terminal session. A script has to run unattended, so it must not stop at a prompt. When an operation fails, the script needs the message that explains why.

CliUi is the terminal ServiceUi. Today it always asks questions on the terminal, and SetSingleKeyAnswers only changes how those answers are read. For a script run by `run` or `term --script`, nobody is there to answer. I want an interactive switch on options_ that says whether to ask at all. When it is off, a question is answered as --yes says, and otherwise it is Cancel. I also want a way for script code to learn why an operation ended. Returning only an exit code like kExitFailed loses the text.

So CliUi keeps the last problem it told or question it asked in lastMessage_. LastMessage reads it and ClearLastMessage resets it. Reads and writes can come from more than one thread, probably the upload watch as well as the caller, so they go through lastMutex_. That is why LastMessage is non-const. The interactive flag belongs in options_ next to the existing settings, not in a separate member.

Elsewhere, CommandLine gains script and scriptArgs. UploadCommand splits the body that assumes the port is already open into its own function, RunOnOpenPort, so a script inside term can reuse it without reopening the port. The code that prompts and tells problems needs to record the message and honour Interactive().

Tests should pin three things:
- A non-interactive question without --yes yields Cancel.
- LastMessage returns the latest text.
- ClearLastMessage empties it.